The diff engine can crash or behave unpredictably when a progress or max-diagonal callback reassigns the very callback member it was invoked from. The in-line comparison does this by clearing the progress callback during a run. Callbacks should be free to change or clear these hooks while they run, and the diff should continue cleanly.

Today the engine calls e_.DiffMaxProc(d) and e_.DiffProgressProc(...) directly through the members, both after the final record count and at every 1024th diagonal step when stepReporting_ is set and d exceeds maxStep_. These are probably std::function-like objects. If the callable clears or reassigns that member while it is running, the object currently executing gets destroyed or overwritten underneath itself. The in-line comparison clears the progress hook from inside its callback, so this actually happens. The fix is to copy the callable into a local and invoke the copy. The copy keeps the target alive for the duration of the call no matter what happens to the member.

I'll add a small private report(value) helper for the two progress call sites, so the copy-then-call logic and its explanatory comment live in one place. DiffMaxProc is called only once, so I'll copy it inline there. The existing emptiness checks stay in front of each call so that an empty hook is never invoked.

A test should install a progress callback that sets DiffProgressProc to empty on its first call. It should do the same with DiffMaxProc. In both cases the diff should finish correctly without a crash, and a sanitizer should report no use-after-free.